The scheduler converts every slice's stop point from clocks to CPU cycles. On this board the CPU's clock divider is 1, so each of those conversions pays for an integer division whose answer is the input. This is a hot path and costs time per slice. The conversion should cost nothing extra when the divider is 1, and all results must stay exactly as they are.

Today execute_clocks_to_cycles always evaluates (clocks + m_clock_divider - 1) / m_clock_divider, a ceiling division. Because the scheduler calls it once for every slice, the division runs constantly. With a divider of 1 the expression reduces to clocks, so the work is wasted. I want a branch that returns clocks directly when m_clock_divider == 1 and otherwise keeps the ceiling division. A predictable compare costs less than a 64-bit divide, and the branch keeps the code general for other dividers. Caching a reciprocal would be more complex for little gain. execute_cycles_to_clocks is only a multiply and can stay as it is.

A test should check that for divider 1 the result equals the input, including at 0 and near the top of the u64 range. The old form computes (clocks + 1) - 1 there, so it gives the same value. For a divider above 1, the test should confirm that the ceiling rounding is unchanged.